Decoding a CCSDS-packed (template 42) GRIB2 field costs more memory than it should. The decoder keeps a separate buffer for the library's raw samples and then builds a second, freshly allocated vector of values, so every field briefly needs both. It also cannot write into memory the caller already owns, and it ignores the decode options that control how work is split. I want CCSDS fields decoded straight into the caller's output, using the same options as the other decoders. The values, the checks and the error texts must all stay exactly the same.

Today unpack_ccsds checks the count and reads the block size and flags. For bits == 0 it returns a fresh Values filled with the constant. Otherwise it allocates a byte buffer of count × aec_bytes_per_sample octets (at least one), points libaec's next_out at it, and runs the decoder. It then wraps the first total_out octets as Bytes and passes them to scaled_samples_from_bytes, which allocates the result vector. Peak memory is the sample buffer plus the doubles. The dispatcher is moving every template to an OutputProvider plus DecodeOptions form, so this function has to become unpack_ccsds_into, returning Result<void>.

I could ask the provider for the span and keep the temporary byte buffer, but that keeps the extra allocation I want to drop. Instead I let libaec write its samples into the start of the span of doubles itself. Each sample is a few octets and each value takes eight, so the samples fit easily. The difficulty is turning them into values without clobbering samples that have not been read yet. That belongs in a shared helper, scale_samples_in_place. It works in waves from the top end, where each value's octets lie past every unread sample, and finishes the last few one at a time. It also takes the options so the work can be split across threads. The bits == 0 case simply fills the provided span with the constant.

Edge cases: when count is zero the span may have no storage, so libaec needs somewhere harmless to point. A spare local byte works, because avail_out is zero and nothing is written there. A stream that ends early must still be reported as short and not padded with stale memory, so I pass s.total_out through as the decoded length. The helper then applies the same check_sample_buffer and sign-width checks as before. The SIZE_MAX guard on count × octets stays. The helper rejects samples wider than eight octets.

Tests should compare the values with the old path for one-, two-, three- and four-octet samples. They should cover signed and unsigned samples and both byte orders, for counts large enough to go through several waves and for very small counts. They should check that a truncated stream gives the unchanged short-payload text, that count zero works, and that bits == 0 gives constant fields. Results must be identical across thread settings.